When an SDL window is destroyed while a GL context created on it is still alive, the context outlives its window. Its later cleanup then runs against a dead window, possibly after SDL has unloaded the GL library. The context should be torn down before its window goes away, whichever one is destroyed first.

Right now CSdlGlContext::create only caches the raw SDL_Window pointer and the context. destroy() unbinds the context if it is current, then deletes it. Nothing ties the context's lifetime to the window. If the CSdlWindow is destroyed first, its destructor calls SDL_DestroyWindow. The context keeps a dangling window pointer, and SDL may already have unloaded the GL library before SDL_GL_DeleteContext runs. I would rather not make the window own the context or require callers to order destruction. Instead the window takes keyed destroy listeners, and its destructor fires them before SDL_DestroyWindow. The context remembers its CSdlWindow owner and registers a listener keyed on itself.

The teardown moves into onWindowDestroyed, which both paths call. destroy() must first unregister itself, so a later window destruction does not call into a dead context. The pointers are cleared unconditionally, so a second call is harmless. Tests should cover destroying the window first, destroying the context first and then the window, and calling destroy twice.